The CLI reads `--format` in two subcommands, volumes and ls. Each copy has its own check that the value is table, tsv or json, and its own error message. Three subcommands, ls, save and search, each read `--path` with their own copy of the same line. Nothing forces these copies to stay the same. Once one copy is edited, the subcommands would start to differ in defaults or error text. Both options should be read in one place, so every subcommand keeps the same default and the same error for a bad format. What users see today should not change.

Today `runVolumes` and `runLs` each read `--format` with the same expression. It looks up `p.values` and falls back to "table". Then each repeats the check against "table", "tsv" and "json" and throws `UsageError` with "--format takes table, tsv or json, not " plus the value. `runLs`, `runSave` and `runSearch` each read `--path` with the same ternary, which falls back to the empty string that `folderAt` treats as the top level. The behaviour is correct. The only trouble is that it sits in five places, and a later change to the allowed formats or the default would have to find every copy.

I'll add two small helpers just after `megabytes`, option readers like `sectorOption`. `formatOption(const Parsed&)` returns the validated format string and throws the same `UsageError`. `pathOption(const Parsed&)` returns the path or an empty string. Returning a plain `std::string` keeps the call sites simple: each becomes a one-line initialisation of the existing `format` or `base` constant. I also considered moving validation into the argument parser itself, since it already separates values and flags. But not every command takes `--format`, and the parser would need to know per command which values are enumerated. That is a larger change than this cleanup needs. An enum for the format would be tidier than strings, but the code after each read compares `format` as a string, so changing the type would spread much further than this change should.

Where the check runs has to stay the same. In `runVolumes` the format is still read after the `--advanced` check, so an invalid `--from` without `--advanced` still reports that error first. In `runLs` the format is still checked before `openVolume`, so a bad format fails as a usage error without touching the disk. The path helper does no validation, just as before; `folderAt` still decides whether the folder exists.

Tests should pin down three things. First, `ls` and `volumes` with no `--format` produce table output. Second, each of table, tsv and json is accepted. Third, something like `--format xml` fails on both commands with the exact message "--format takes table, tsv or json, not xml". For `--path`, ls, save and search without it should act on the top level, and with a nested folder they should list, save and search from that folder just as they did before.